The corrections file check run before import can judge a different line as the header than the import itself uses. A file that starts with a UTF-8 byte-order mark followed by an empty line, then a header with far more than 12 columns, passes the check and is not refused. The check should take the same header line the import takes, and refuse such a file with the usual "a plus de 12 colonnes" message. The check should also report the header's column names, so later steps work from the same header.

Today Corrections_Examiner reads the lines first with a Lecteur_Corrections opened in Codage::Ansi. The comment's claim is that line structure is the same in either code page. Only after that pass does it reopen the file and work out the real code page: a BOM, or bytes that are all valid UTF-8 holding non-ASCII, make it UTF-8. The column bound is tested on the first line the Ansi reader returns. That claim does not hold at the start of the file. Read as Windows-1252, a BOM is three ordinary characters on a line of their own, so that short line becomes the "header" and passes the Colonnes_Max test. Read as UTF-8, as the import reads it, the mark and the empty line are probably skipped, and the huge line of "A;" becomes the header. The check and the import then disagree on which line is the header.

The fix is to decide the code page first and read the lines in it. I move the detection into a helper in the anonymous namespace, Codage_Du_Fichier, returning Ansi or Utf8. The logic stays as it is: peek for Bom, decode in Morceau_Lecture chunks while tracking whether everything is ASCII, bail out to Ansi on the first decoding error, then feed a final "\n" so a character cut off at the end of the file also counts as an error. Corrections_Examiner sets examen.codage from it before building the Lecteur_Corrections. That also means the code page is filled in even when the file is refused. I considered keeping the Ansi pass and special-casing a leading BOM, but that would copy whatever the reader does with marks and blank lines. Reading with the reader itself, in the right code page, keeps the two in step by construction.

Since the first line read is now the true header, Examen gains an entete field holding its fields. I set it on the first line when the column bound is not exceeded. For an empty file, no line comes, so the default should be one column with no name, matching what the import would see. The header comment on Examen needs to say the lines are read in the detected code page so both take the same header.

Tests should include the case of a BOM, "\r\n", and 30000 repetitions of "A;". It must be refused with "a plus de 12 colonnes" both in the reader-level bounds table and through the import window, where the refusal box appears and nothing is loaded. Existing cases for cut lines, the correction count, and long lines should keep passing unchanged.